Every memo object carries its run-time printing state inline: the split text parts and delimiters, the current and last values, the saved text, the remaining part text and the stall flag. A template that is only loaded, edited or inspected and never built still pays for all of it in each memo. Memos should take no room for this state until a report is actually built. Until then they should still answer sensibly: no value, no part text, nothing left to print.

Right now TqdzCustomMemoView holds FValue, FLastValue, FSavedText, FPartText, FCutStalled, FPartsText, FPartsDelimiters and FParts as plain members. They are only touched while a report is built, in BeginParts, CutPart, HasMoreParts, BeforePrint, AfterPrint, CutIntoParts and the value accessors, yet every memo in every loaded template carries them. I want to gather them into one private struct, TRunState, held through a std::unique_ptr FRun and created on first use by a Run() accessor. A memo that never prints then costs one null pointer.

Writers go through Run(), and creating the state there is harmless. The const readers, Value() and PartText(), cannot create it because they are const and return references. When FRun is null they return a function-local static empty Variant or QString, so the references stay valid. That is also why those accessors and ClearValue move out of line. HasMoreParts must not allocate just to answer a query, so it checks FRun directly and returns false when there is none. ClearValue could skip allocating too, but going through Run() is simpler and allocating there costs little. SetValue can stay inline, since it only calls the non-const Run(). The comments on CutStalled and CutIntoParts move along with the fields.

Copying or cloning memos probably needs a look. With a unique_ptr member the implicit copy is gone, so any place that copies a memo must either rebuild the state or leave it empty. A test should pin down a fresh memo that has text but no parts begun: HasMoreParts() is false, PartText() is empty and Value() is empty. After that, the existing CutPart behaviour should be unchanged.